When a later step such as the export fails, the job's reported error can depend on timing: the drawing may stop before or after reaching a damaged part of the image. The outcome should be deterministic, with a reading failure still outranking the later one.

Right now `Pipeline::Stop` stops the source band as well as the destination, so the drawer ends at its next band. `FinishReading` then turns a drawing error into noErr whenever the source was stopped by someone other than the writer. Whether the drawer reached a corrupt region before the stop decides whether a read error surfaces at all. The resampler also stops the source when the destination fails, and a resize that cannot be done still lets the drawing run and be cut off. I want the drawer's result to be what it would be had the image been drawn first.

So `Stop` should stop only the destination and release all source rows. The drawer then decodes on without waiting for room. `RowBand::Publish` must skip preparing rows once everything is released. The resampler should no longer stop the source, and `FinishReading` should return `readResult_` unchanged. A failed resize marks the reading known and draws nothing. A failed export then ends the resampler early but not the drawer. The timing test should keep only the enlarging case.